The LV2 editor handles its size and scale differently from the VST 3 view, and worse. When the editor asks the host to resize through ui:resize, the answer is ignored, so a host that refuses leaves the editor drawn at a size its window does not have. The VST 3 view already puts the editor back at the last accepted size after a refusal. LV2 should behave the same way: keep editor and host window in step, treat a missing host scale sensibly, and keep the pixel-to-point conversions in one shared place so the formats cannot drift apart again.

Today IPlugLV2UI does its own sizing. OpenInHost passes mFeatures.scaleFactor straight in as the editor's screenScale and opens the editor. On failure it calls CloseEditor itself. It registers the plug-in timer on mLoop by hand, then calls TellHostSize with the window's points. TellHostSize multiplies by the graphics' ScreenScale, rounds, and calls ui_resize, but it throws the return value away. HostResize checks the pixel size against a local kMaxPixels of 1 << 16, divides by the scale for ParentResizedHook, and calls FitToWindow. EditorResize also goes through TellHostSize. So a host that refuses a resize goes unnoticed, and the editor keeps a size its window does not have.

The VST 3 view already handles this, with its own fields for the accepted width, height and scale, a restore-pending flag, and a fit-pending flag for host-initiated sizes. The only real difference between the formats is how the request reaches the host. Copying that bookkeeping into the LV2 class would give two copies of delicate logic. Instead I'm moving it into a shared EditorViewSizing. It owns opening and closing the editor, the idle tick on a given loop, the content scale, and the remember/restore logic. Each format supplies only a callback that asks its host and reports kGranted, kRefused or kNotAsked. For LV2 that maps exactly onto ui:resize: no feature means not asked, a return of 0 means granted, anything else means refused.

In the LV2 class, OpenInHost hands the parent record and mLoop to mSizing.Open. It then asks for the editor's window size, because the host made its window before the editor existed. I believe Open cleans up after a failed open, which is why the explicit CloseEditor goes, but I need to check that. CloseInHost becomes mSizing.Close. HostResize keeps its own range check, now against EditorViewSizing::kMaxPixels, and passes the pixels to HostResized. The old local limit and the VST 3 one (1.0e6) differed, so I need to look at which value the shared constant carries and whether it still keeps every conversion to int defined. EditorResize still records the size with SetEditorSize before asking.

On scale, the constructor gives mFeatures.scaleFactor to SetContentScale. The record's screenScale uses the sizing's ContentScale when the host actually sent a positive factor, and 0 otherwise, so without a host scale the editor keeps its own. That relies on the sizing rejecting a zero or negative scale in SetContentScale, which I still need to confirm.

Declaration order matters now that the sizing registers its tick on mLoop. mSizing has to come after mLoop, so it is destroyed first and unregisters before the loop goes away. I'm replacing mIdleTimerId with it and noting why. The header comment should also say that size and scale go through the shared sizing. On the VST 3 side, the view gives up its own run-loop, scale and accepted-size fields for the same object plus the embedding helper. Any test that poked those fields will need adjusting.

Tests should pin down the following:
- A refused ui:resize puts the editor back at the last accepted size.
- A granted one sticks.
- Without the resize feature, nothing is asked and nothing is restored.
- HostResize returns 1 for zero, negative or oversized pixels and 0 otherwise, with the editor fitting the given pixels.
- A host scale of 0 leaves the editor at its own scale, while a positive one reaches the editor.
- A failed open returns false with no timer left on the loop.
- Closing and reopening works cleanly.